Every UDP echo exchange in the tun test world opens a fresh socket, so a test cannot send several datagrams from the same local port. Tests need that to check that a flow keeps its mapping across datagrams. The one-shot helper should keep working as it does now.

Today TunWorld::udpExchange creates a datagram socket, sends one datagram to the echo port at the given address, polls up to waitMs, reads the reply and its source address, then closes the socket. Every call therefore gets a new ephemeral source port. Any test that wants to compare answers from two datagrams of one flow cannot do it. The code also ignores the result of inet_pton, so a bad address string goes into sendto anyway.

I plan to move the socket into a small non-copyable UdpClient that opens the descriptor in its constructor and closes it in its destructor. Its exchange does the same send/poll/recvfrom and returns nullopt if the socket failed, the address doesn't parse, the send is short, the poll times out or the read fails. I considered making the one-shot function take an optional fd, but an owning object is simpler. udpExchange then just calls a temporary UdpClient. A test should check that two exchanges on one client see a consistent answer, and that the one-shot call still works.